The data-driven test slot tellingRows in TranslationTableTest has a vague name. Its rows pin specific translations to exact wording, such as the Portuguese "O Kestrovane é apenas um player". The name should say that, so test output and failures are clear to anyone reading them.

TranslationTableTest has a slot pair, tellingRows_data and tellingRows. The data function adds a "key" column and an "es" column, plus further rows. The test function fetches those columns and checks that particular rows keep an expected phrasing. "Telling" does not tell a reader that these rows pin down fixed wording. Its neighbours, sameKeysInSameOrder and everyTranslationKeepsItsKeysForm, state their check plainly, and this slot should too. I am renaming both to fixedWordingRows_data and fixedWordingRows, in the private Q_SLOTS declaration and in the two definitions.

QtTest matches a slot to its _data function by name, so both must change together or the data function stops being picked up. The rows and the assertions stay the same. Nothing else should change, but I still need to search the project for any place that names the old slot, such as a CI filter or script that runs a single test function by name.